When a workbook is opened, pivot tables on worksheets are dropped: sheets load their cells, query tables and visibility, but any pivot table definitions attached to a sheet are lost. Loading should keep each sheet's pivot tables so that later steps can use them.

In readSheets, each worksheet relationship is resolved to a sheet. The loop then calls readQueryTables with the package, the relationship target, the workbook's connections and the sheet's local defined names, and then reads the sheet's state attribute to record hidden or veryHidden visibility. Nothing in that loop looks at pivot table parts linked from the worksheet, so they are never loaded. The fix follows the existing query-table pattern: right after readQueryTables I call a matching reader that takes the package, the worksheet's part path and the connections, and fills in the sheet. The connections map matters because a pivot cache can come from an external connection. Local names are probably not needed here.

The new header and its reader need to be written. That reader has to handle a worksheet with no pivot relationships, and a cache definition that points at a missing connection, without failing the whole load. A test should open a workbook with a pivot table on one sheet and check that it appears on that sheet and not on others. It should also check that hidden-sheet handling still works.